When a benchmark fails, meaning it is skipped with an error, the goal reporter records nothing about it. The run can then still look successful even though a measurement never happened. The harness should be able to tell that a benchmark failed, so that the failure is not silently missed.

The reporter subclasses ConsoleReporter. In ReportRuns it forwards every run to the console, then goes through the runs. It skips aggregates other than the median and stores each counter under "name:counter" in m_values. PrintGoals then compares the stored figures against the goals and returns true when every goal with both figures holds. A run with error_occurred set produces no figures. Its goals therefore lack a figure and are probably passed over, so a broken benchmark cannot fail the check.

My fix is to keep a sticky m_failed flag, ORed with run.error_occurred for every run. It has to be set before the aggregate filter, so that an errored run of any kind counts. A failed() accessor exposes the flag.

I am not folding this into PrintGoals. That method's job is goals, and callers probably want to combine the two results themselves. Whoever decides the exit code still needs a look to make it check failed(). A test should make one benchmark call SkipWithError and confirm that failed() is true while PrintGoals is unaffected.